Converting a dictionary tag into a Python dict is on the hot path whenever tags are looked up from Python, and it does more work than it needs to. The chain of field stores carries a status object through every step, even though a failed store is rare and the error is only handed back to Python once. I want this conversion to be leaner and easier to read, with exactly the same result: the same keys and values in the same order, and the same Python exception reaching the caller if any store fails.

Today `tag_to_dict` builds a dict and fills it through a `set` lambda that returns a `PyStatus`. Each call wraps its outcome in `Ok{}` or in `Err{PyErr::fetch()}`, and the caller threads `status` through eight `if (status)` guards. The `sources` list is built inside one more guarded block, and at the end the error is moved out of `status` into the returned `Err`. All of that is bookkeeping for a failure that almost never happens. On the normal path it still builds and tests a status object for every field.

My plan is to have `set` return a plain bool. True means `PyDict_SetItem` returned 0. False means the Python error is still pending. The scalar fields then become one `||` chain of negated calls, and when any of them fails I fetch the error once and return it. Short-circuiting keeps the old behavior of stopping at the first failure. No later field is evaluated, so none of its values are created and nothing disturbs the pending error before `PyErr::fetch()` picks it up. I prefer this to keeping `PyStatus` and adding early returns after each call. That would repeat the fetch-and-return at nine sites. The bool form keeps a single place where the error is turned into `Err`. `set_bool` needs no change of its own, because it just forwards whatever `set` returns.

The `sources` block moves out of its guard, since it now runs only after the chain has succeeded. It keeps the count-then-fill pattern so the list is created at its final length. Its own store gets the same check: fetch on false. Key order in the dict does not change. I should note that `new_text` and `expect_object` are called with no status check of their own. They probably handle allocation failure themselves, but they are not part of this change.

Tests should show that the dict for a known tag has the same keys, key order and values as before, including an empty `sources` list and a multi-piece one, and booleans that are the actual `True` and `False` singletons. Forcing a failed `PyDict_SetItem` is hard from Python. If the test harness can inject a failure, it should confirm that the exception comes through unchanged and that no partial dict is returned.